On the design window's canvas tab, the horizontal and vertical scroll bars next to the paper frame can end up partly or wholly off the tab page. This happens because the frame is sized before the tabs' pages are laid out. Both bars should always sit fully on the page, just right of and below the frame. When the viewport changes size, the bar ranges and the paper position should stay consistent.

Right now layoutFrame places VS to the right of the frame and HS below it, with a gap between frame and bar. It runs when pBack itself is resized or moved, so it reacts only to the frame. The window sizes pBack from its tabs before the pages have their final size. The frame can therefore be larger than the page allows, and the bars spill past the page's edge. I plan to also watch the canvas tab, which is pBack's parent. On its resize or move I shrink pBack so that the bar thickness plus gap still fits inside the page, then lay out again. I only ever shrink, and only when both dimensions stay positive, so a page that is not laid out yet cannot collapse the frame.

A different frame size changes how far the paper overhangs the viewport. So layoutFrame should recompute the ranges, once paper exists. Recomputing can clamp a bar's value, and that happens with signals blocked. When a value changes this way, I call HS_Change or VS_Change by hand so the paper follows. The range code moves out of Paint_XY so both paths share it. The test should check that each bar's geometry lies inside its parent's rect. It should also pin HS's y and VS's x to the frame's bottom and right edges plus 2.